The installer never sets up its run variables. Once the interface language is chosen, nothing fills in the program, distribution, install and common-files folders, the disk id, the user's wizard entries or the custom variables. The option tree and its defaults are not applied, and [InitVars] lines that take a value from an option or from the registry are ignored. As a result, the later steps of the wizard see empty or stale values. These variables should be initialised the way the setup script describes, so that the rest of the install works on real paths and settings.

Right now InitInstallVars and InitInstallOptions are virtual stubs with empty bodies. They sit among the "steps that later parts fill; here they succeed and do nothing", next to CloseOpenApp and CanWriteTargetFolders. Any caller gets a no-op, so the variable table the rest of the installer relies on is never filled. I want both to stay virtual, since subclasses may still want to extend them, but to have real base implementations in the source file.

The work splits into pieces I'd rather name than bury in two large functions. SetRootFolder points %ProgramDir%, %AppRootDir% and %DistributionDir% (and the installer folder) at the distribution folder. It sets %InstallDir% and %CommonFilesDir% only when those pointers are non-null. Trailing blanks and separators are trimmed, and the values are stored as data rather than re-expanded, because they are already expanded paths. InitVarsFromOptions handles the InitFromOption lines. The rule to keep is that a variable takes the value for the option's current state, never the one for state 0. InitVarsFromRegistry handles the InitFromReg lines, where the root and key path carry over from the previous line. A successful read is stored as data, and a failed read leaves the variable untouched. Both go through a private ReadInitLines, which stops at the first line with fewer than the needed items. It keeps the variable name as written and expands the other items.

For registry access I'm adding a private ReadRegistryText that goes through the settings store rather than calling the registry directly. Its values are capped at kMaxRegistryItemChars, which is 254 characters, and it returns false with empty text when nothing non-empty is read. ReadRegistryItem sits on top of it. The root is parsed as signed decimal. Two items or fewer yield the default. Otherwise it returns the value read if that is non-empty, else a non-empty default, else whatever was read. The edge cases to keep straight are the empty value, the empty default and a short item list.

SaveUserVars writes the wizard entries into the setup script held in memory only, not to disk, and then sets %HarDiskID% again through SetHardDiskId. RefreshCustomVars rereads [CustomVars], settles the interface language, reloads the [Message<n>] texts, uses the product name as the title, runs the InitFromReg lines and then calls SetOfficeProgramVariables. That last call is a virtual hook returning true by default, and its result becomes RefreshCustomVars' result. LibraryLanguage exposes library_language_, which is -1 when no catalogue is loaded. The callers of the old stubs probably need a look to confirm the ordering.

Tests should cover the following: option state 0 is never used; a failed registry read does not clobber an existing variable; root and key path carry over between InitFromReg lines; ReadRegistryItem picks the right fallback in each case; and SetRootFolder trims trailing separators and leaves the install and common folders alone when given null.